Comparing a NaN with any number through `<=>` currently answers 0 on both Integer and Float. This interpreter's answer is not what Ruby gives. Because of it, NaN behaves as if it equals everything: sorting arrays that contain NaN gives arbitrary orderings, and `clamp` and `max`/`min` accept NaN silently when they should treat it as incomparable. I want `Integer#<=>` and `Float#<=>` to return nil whenever either side is NaN, as Ruby does. All other comparisons must keep the interpreter's existing behaviour. Loading the extensions a second time must not break this.

The extension layer already replaces some built-in Float methods. `float_conversions_define` looks up the interpreter's own cfunc for `to_i`, `floor`, `round` and the others with `mrb_method_search_vm`, saves it in `core_ext.float_original`, and defines a wrapper on top. The wrapper handles the edge cases and calls the saved pointer for everything else. There is one guard: if the method it finds is already our wrapper, it does not overwrite the saved original, because that would make the wrapper call itself on a second registration. `<=>` needs the same wrap-and-delegate treatment. The interpreter's comparison answers 0 for NaN, and sorting, our `numeric_clamp`, and probably the `max`/`min` helpers all depend on `<=>`.

I want to wrap the comparison rather than reimplement it. The interpreter's `<=>` already handles mixed Integer/Float operands, bignums if they exist, and non-numeric arguments, and I don't want to duplicate or diverge from any of that. The only new rule is that nil comes back when self or the argument is a Float holding NaN. An Integer can never be NaN, so the check is `mrb_float_p(x) && isnan(mrb_float(x))` on each side, done before delegating. A single helper, `numeric_cmp_nan`, takes the original function pointer, and two thin cfuncs, `integer_cmp` and `float_cmp`, pass in their own saved pointer. Integer needs a wrapper too because `1 <=> Float::NAN` goes through Integer's method, not Float's.

The lookup-and-guard logic in `float_conversions_define` now has a second user, so I'm extracting it into `core_ext_original(mrb, class, name, ours)`. It returns the found cfunc, or NULL when the method is undefined or already ours. The float conversion loop then reduces to "if original, save it; if saved, define the wrapper". The `<=>` registration in `ffi_array_ext_register` follows the same pattern with two new fields on `core_ext_state`, `integer_cmp` and `float_cmp`. The wrapper is defined only when an original has been captured, so a build without `<=>` on that class keeps what it had. I register after the clamp definitions and the float conversions; order doesn't matter, because all of those dispatch `<=>` dynamically at call time. I also need to update the file header comment to mention the new behaviour.

One thing needs care: `MRB_METHOD_CFUNC` on a method that is really a Ruby proc rather than a cfunc. The existing code takes the same risk for the float conversions, and `<=>` on Integer and Float should be C in this interpreter, but it's worth checking that `MRB_METHOD_CFUNC_P` holds. Calling `mrb_get_arg1` before delegating should be harmless, since the original reads its argument from the same call frame again. I should confirm that with mrb_get_args argument-count checking. A comparison against a non-numeric argument still reaches the original unchanged, so its nil-or-raise behaviour stays as it is.

The tests should cover `Float::NAN <=> 1.0`, `1.0 <=> Float::NAN`, `1 <=> Float::NAN`, `Float::NAN <=> 1` and `Float::NAN <=> Float::NAN`, all answering nil. Ordinary comparisons should still give -1, 0 or 1, including mixed Integer/Float and infinities. `5 <=> "a"` should keep the interpreter's existing result. Calling `ffi_array_ext_register` twice should not recurse. A NaN in `clamp` or `sort` should now behave as incomparable, though exactly what it does there depends on how those callers treat a nil from `<=>`, which I still need to look at.